The launcher's server settings panel still borrows its window plumbing and drawing from the game client's Win32 code: the dark style, panel message routing, font application and the save button's glyph all come from the client. That ties the launcher to client internals. Any client-side UI refactor can break the launcher, and shared behaviour gets duplicated in both places. The panel should look and behave exactly as it does now, with its labels, masked edits, tooltip and owner-drawn save button, but rely only on shared UI pieces and code it owns.

Right now the panel includes the client's pictures header and uses `client::win32::Surface`, `client::win32::DarkStyle` and `client::win32::SetPanelHandler`. Its local `Child` helper calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE` forced onto whatever style it is given. It takes the instance from the panel, packs the control id into the menu handle and then calls `client::win32::ApplyFont`. The owner-drawn save button is painted by `client::win32::DrawSaveGlyph`. So the launcher reaches into the client for generic things like child creation, solid fills and panel routing, and also for one drawing routine that only this panel uses.

Those generic pieces are moving into a shared `ui::win32` layer. The client's main window already uses `ui::win32::CreateChild`, `Place`, `CreatePanel` and `RegisterWindowClass`. The picture code replaces its private `Fill` with `ui::win32::FillSolid`. The panel should follow the same path: swap the using-declarations to the `ui::win32` versions, pass `ui::win32::DarkStyle` to `Create`, and call `ui::win32::SetPanelHandler` both on creation and in the destructor. The destructor keeps its `IsWindow` guard.

I'm dropping the local `Child` in favour of `CreateChild` with a `Place` rectangle. It would be easy to keep a thin wrapper, but that would just repeat what the shared helper does. The catch is visibility. The old helper added `WS_VISIBLE` on its own, and the shared one probably only adds `WS_CHILD`, so I'm writing `WS_VISIBLE` explicitly into each style for the labels, edits and save button. If I miss one, the control exists but never appears. I also need to check that `CreateChild` applies the font the same way `ApplyFont` did, so the small font still reaches every control.

The save glyph is the one piece that isn't generic. The client probably has no use for it, so it should not go into the shared layer. I'm giving the panel its own `DrawSaveGlyph` built from `FillSolid` and the shared colour constants. It fills the button face with `kTrackColour` when pressed and `kPanelColour` otherwise, and frames it with `kBorderColour` through a `UniqueBrush`, skipping the frame if the brush fails. It then draws a small disk centred on the rectangle and shifted by one pixel when pressed. The disk has an accent body, a text-coloured label and a dark shutter. I still need to compare this against the client's existing routine so the button doesn't visibly change. The `WM_DRAWITEM` branch keeps checking `CtlID` against `kBtnSave` and passes `ODS_SELECTED` through as `pressed`.

Text handling gets a small cleanup in the same pass. `FieldText` currently converts the `WindowText` result with `WideToAnsi`, and `SetFieldText` calls `SetWindowTextW` on `AnsiToWide`. The platform layer's `WindowAnsiText` and `SetWindowAnsiText` do that round trip in one call each. The `setting_text_` bracket around the set stays, so change notifications during programmatic updates are still suppressed. Anything else in the launcher that constructs this panel will need to pass the `ui::win32` style type, and that still needs a look.

For tests, I want to pin down that every created control is visible and child-styled. The edit ids and positions should match `kFields`, with `ES_PASSWORD`, the `*` password character and `ES_NUMBER` only on digit fields. Setting and reading back ANSI text through `SetFieldText`/`FieldText` should preserve it. A draw test should confirm that the pressed and unpressed glyphs differ in face colour and by the one-pixel offset. Finally, destroying the view should clear the panel handler.